Error messages across the library are built as display banners: an indent of spaces, a capitalised sentence and a trailing " !! " marker, all baked into the message text. Every caller that wants a plain message has to strip this decoration, and the command line does so by cutting at " !!" and trimming spaces. Messages should be plain, lower-case clauses with no padding or marker, so that they can be prefixed with an option name or a file name and shown as they are. The NACA section refusals should follow the same style.

In this file the helper Refused wraps every refusal as three spaces, the text, and " !! " before handing it to Error with ErrorKind::Usage. Its callers pass capitalised sentences: "An a-series mean line…", "A closed trailing edge…", "The mean line's a…", "A section file has 4 or 6 decimals". The decoration is presentation, not content. Putting it into the message forces the command line to take it apart again, and it spoils any composed text such as "--placement: …". The same pattern sits in the other modules that throw usage errors, so this is one part of a project-wide cleanup.

I'll make Refused pass its text through untouched and lower-case the first word of each refusal, so each one reads as a clause that can follow a prefix like "NACA …: " or an option name. "5 to 401 stations are allowed" already starts with a digit and stays as it is. I'll leave Refused in place as a thin helper rather than inline Error calls, because it keeps every refusal in the file at one kind, Usage. The command-line code that searched for " !!" and trimmed spaces has to go, or it would keep working on text that no longer has the marker. I should check for any other consumer that still expects the old form.

Tests should pin the exact what() text of each refusal: a mean-line a on a four-digit section, a closed trailing edge on a 16-series section, an a outside 0 to 1, decimals other than 4 or 6, and a station count out of range. They should also assert that no message begins with a space or ends with "!!".